When d88cut cannot open its image, it prints only the fixed Shift_JIS sentence. The user never learns which path failed or why: a missing file, a folder, or a pipe such as /dev/stdin all look the same. d88info reports a pipe as "Illegal seek", which does not help either.

An image that yields no files at all makes d88cut exit 0 with a vague "may not be a D88 image" hint. Scripts then treat it as a success.

The wanted outcome: d88cut keeps the Shift_JIS sentence but follows it with a line giving the path and the reason. Both tools explain in plain words that a pipe or device cannot be read and the image must be saved first. A run that writes nothing fails with status 1 and says why the file does not look like a D88 image.

Today a failed open in d88cut writes kOpenFailure to stderr and returns 1. The command tests pin exactly that one line for a missing file, a directory and ".". The pipe test does the same for d88cut. For d88info it expects "cannot open /dev/stdin: Illegal seek". That is errno passed straight through, and it tells the user nothing about what to do. Separately, a file with no usable disk 0 makes d88cut skip every item, print NothingCutLine ("may not be a D88 image; d88info tells why") and exit 0.

I want to keep the Shift_JIS sentence byte for byte, because existing users and scripts recognise it. After it I add a second line in the usual "d88cut: cannot open PATH: REASON" form. The reason comes from the errno captured right after the failed Open. The tests run under an English locale, so I can pin "No such file or directory" for the missing file and "Is a directory" for both the folder and ".". The path in that line is the one the user typed: the absolute temp path for the first two cases and "." for the last.

Pipes and devices need their own wording, not the raw errno. The message says it is a pipe or a device and that the tool reads a saved file, so the image should be saved first. Both tools should use the same sentence, changing only the tool name. That argues for one shared reporting routine taking the program name. For d88cut the test expects the Shift_JIS line first, then this sentence. For d88info it expects the sentence alone, replacing "Illegal seek".

For the no-output case, exiting 0 when nothing was written is wrong for scripts. I make that run fail with status 1. I also replace NothingCutLine with NotD88Line(image, verdict), which names the concrete reason. Among the verdicts the tests use, an empty file, a partial header and a PNG give "the file is shorter than a disk header". A track-less disk and plain text give "no track-table entry points inside the disk". Hostile images that cut nothing give "no track holds a readable record". Runs that cut at least one item keep status 0 and the NotWholeLine summary. The status now follows whether anything was written, not whether every item came out whole. The cut and robustness tests need the same status rule and the new helper. The helper's declaration comment needs rewording too.

Line endings matter here. ConsoleLinesEndAsThePlatformsDo checks the raw stderr bytes. With two lines, both must end in the platform newline, and the Shift_JIS bytes must still pass through untouched. I also need to check how the sentence behaves on a Windows console or a UTF-8 locale. That is probably a UTF-8 form of the same text written as console text. The redirected, non-UTF-8 path the tests capture should stay Shift_JIS, since the expected bytes are still kOpenFailure.

The tests should pin, for each open-failure case, status 1, empty stdout, the exact two-line stderr and an untouched working folder. For the pipe case they should pin both tools' full messages. For each non-D88 input they should pin status 1 and its exact verdict, with only the image left in the folder. They should also check the raw bytes, including the line ends, for the missing-file case.